The file helpers report failures in several incompatible ways. One write helper returns false and leaves errno set, other helpers fill an error_code the caller must pass in, and many callers pass a throwaway error_code and ignore it. As a result, failures to save the settings or the ini file are lost silently. Every read and write helper should report its outcome the same way, as a returned system error number, so callers can build a message that names the file and the reason. The header comment also wrongly says replacing writes live here.

Right now there are two WriteAll overloads. The bool one relies on errno still being intact when the caller checks it, and the other wraps it into an error_code through LastError. ReadAll, ReadWholeFile and ReplaceFile all take an error_code out-parameter. In practice, callers such as CIniFile::Load, CIniFile::Save and ProgramSettings::WriteSettings create a local error_code and drop it. Save even carries a comment saying it fails silently. So the out-parameter style makes ignoring an error the easy path.

I'll have each helper return a small struct that holds the errno of the failed step, with zero meaning success. The formats hold no message texts, so a bare int is enough. The caller that shows the failure, for example through Status::IoError, supplies the file name. Using error_code would just tie categories to the formats for no gain. One edge case matters: if errno is somehow 0 at the point of failure, the result must still read as a failure, so FromErrno falls back to EIO. ReplaceFile does the same when CPartFile has no error recorded. ReadAll keeps what it appended before a read error, and it still retries on EINTR, as does WriteAll.

The callers that change along with this are ReplaceFile and CPartFile::Write, which must store the returned errno rather than read errno afterwards, plus the settings and ini code. Any other users of the old signatures, including whatever called OpenBesideProgram, still need a look. Tests should check that opening a missing file returns a nonzero errno and that a failed ReplaceFile leaves the old file intact with an error reported. They should also check that ReadSettings turns a read failure into an IoError naming the file.